The simulated calculator keeps its own private copies of two byte helpers: one turns a float into its raw bits and one writes an integer little-endian. Another simulator source file has its own copies of the same two jobs, floatBytes and putLittleEndian. Two copies of byte-order code can drift apart without anyone noticing. I want one definition of each, used by both the simulated production tests and the bench result reads. FLOWDATA.T and the battery result must still come out as the same four little-endian float bytes as today, and the other results must not change.

Today this file has its own floatBits, which copies a float into a uint32_t with memcpy, and its own putLittleEndian. That is the only reason it includes cstring. To serve a GExp acquisition request, applyTestConditions calls set(kFlowT, floatBits(c.flowT)), where kFlowT is a Number describing "FLOWDATA.T" with width 4. answerBenchResult builds the battery record by writing the float bits through putLittleEndian with a count of 4, then pushes batteryLevel. The other file keeps floatBytes, with a static_assert on the size, and a second putLittleEndian, both in an anonymous namespace. So each helper is written twice.

I'll move floatBytes and putLittleEndian into one shared place that both files can see. That is probably the simulator's common header, reached through SimProductMeter.h, but I still need to check where it fits. Then I delete the local copies, the cstring include, and kFlowT. Once FLOWDATA.T is written as bytes, setRamVariable("FLOWDATA.T", floatBytes(c.flowT)) says what I mean more directly than going through a Number with a width. I could instead keep floatBits here and write it with the shared putLittleEndian, but then the float-to-bits conversion would still exist twice. Only floatBytes carries the static_assert, so it is the one to keep.

For the battery case I add floatBytes' output to records and then push batteryLevel. The new local variable needs the case wrapped in braces. kResultKdT and kResultVolumeIndex keep calling putLittleEndian with a count of 4, now the shared version. Three things need checking. First, that floatBytes gives the same least-significant-first order the old loop did; reading both, it does. Second, that setRamVariable writes the same four bytes at the same place as set with kFlowT did. I haven't confirmed that yet, including what the third field of Number (false here) means for the write. Third, that nothing else still uses kFlowT.

A test should check that after a GExp request the RAM bytes for FLOWDATA.T equal the little-endian bits of flowT, and that the request is cleared from the acquisition queue. For A7 reads it should check that the battery record is 0x0F, then the four float bytes, then the level byte. It should also check that the kdT and volume-index records are 0x0F followed by four little-endian bytes, and that an unknown result index still returns nothing.